The input field dialog that pops up under the pointer can end up partly off screen, so its title bar or edges fall outside the available screen area. Placement only takes the dialog's client size into account, and before the dialog is shown it has no frame of its own. The whole window, frame included, should stay inside the owner's client area and the screen, also after the window system reports the real frame.

Today placeUnderPointer passes frameGeometry().size() to dialogPosition, which runs pushedInside twice, first against the owner's client area and then against the screen. Before the dialog is shown, frameGeometry is really just its client size, so the title bar and borders are not counted and can stick out past the right or bottom edge. I want a helper that estimates the frame margins ahead of time. A frameless window gets none. Otherwise I use the dialog's own QWindow margins when they are non-null, and failing that I borrow the owner window's margins, on the guess that the dialog gets similar decorations. The size I pass in becomes size().grownBy(those margins).

An estimate can still be off, so after showing I queue a zero-delay timer that reads the real frameGeometry and moves the window back inside its screen's availableGeometry if needed. That correction needs the clamping routine outside the file, so I take it out of the anonymous namespace and rename it keptInside. Its declaration probably needs a header update. Tests should check that frameless windows give zero margins, that the fallback to the owner is used, and that keptInside leaves positions alone when the area is empty.